When a header cell uses a fixed drop-down list and its current text is none of the list's items, the list opens with nothing selected. Closing it without picking anything blanks the header. Leaving the list without a choice should keep the existing text.

Today TGridTransCombo::StopEdit always passes currentText() to stopFixedEdit. When the header text, such as "H1", is not among the FixedComboValues, a non-editable combo opens with currentIndex() at -1. So currentText() is empty, and simply closing the list writes an empty header. The fix is to detect the non-editable case with no selection and hand stopFixedEdit the cell's current text, m_grid->Cells(Col, Row). That keeps the existing validation and edit-change reporting in one place. I don't want to insert the old text into the list as an item, because that would offer a choice the list was never meant to have. An editable combo keeps using currentText(), since there an empty or typed text is a real user value. I also guard on m_grid being set.

The form-control combo in EndControlEdit has the same flaw, so it gets the matching fix. The test should cover both paths. It leaves the list without a choice and checks that the value survives ("four" for the control, "H1" for the header). It then selects index 1 and checks that the chosen item ("two" for the control, "Type" for the header) is written.